The panel benchmark still talks to the printer process through the old HTTP client library, which is going away now that the panel's server is rewritten to serve every connection from a single thread. The benchmarks need another client. Nothing yet measures whether the panel still answers ordinary requests promptly while many panels hold event streams open, and that is the point of the rewrite. The run should also end by printing how a link round trip compares with the bare loopback echo, against the aim of at most three, so nobody has to work it out by hand.

Today PanelLatency opens the event stream with httplib's streaming Get. A callback appends each chunk, sets `open` on the first byte, and counts an event as a printout when its block is exactly "event: printout" or has that line after a newline. To stop, it sets `stopping` so the callback returns false, then calls `client.stop()`. Everything else in the file already avoids httplib. Once the server side drops the library, this is the last reason to keep linking it here.

Boost.Beast is the obvious replacement because it can write a request and then let me read the raw socket myself. I connect a `tcp_stream` to the host and port split at the last colon of `printerProcess().panel`, write a GET for /api/events with the Host header, and then loop on `read_some` in the reader thread. Using Beast's full response parser on an endless stream would fight me, so I don't. Reading raw bytes changes what arrives, though. The HTTP head now comes first, and its "\r\n\r\n" has no literal "\n\n", so the head most likely merges into the first event block. If the server uses chunked framing, chunk-size lines may also land inside blocks. For that reason I count a printout whenever "event: printout" appears anywhere in a block, not only at its start. For the same reason `open` can't be "some bytes came" any more. It becomes "the stream's first comment, ': talmer_printer', has arrived", which is the moment the panel is really watching.

Stopping gets simpler. Shutting the socket down both ways makes `read_some` return zero or an error, the loop ends, and `reader.join()` returns. The `stopping` flag is no longer needed. Shutdown errors go into a discarded error_code, because the server may already have closed its end.

The new benchmark is the one the rewrite exists for. PanelStateAmongAHundredStreams opens 100 connections, each sending GET /api/events, and keeps them open without ever reading. Each iteration then makes a fresh connection and sends GET /api/state with keep-alive off. It reads one whole response with `http::read` and reports `SkipWithError` unless the status is 200. A fresh connection per iteration is intentional: it tests accepting and answering alongside the streams, not reusing one warm socket. The streams go unread, but no printouts happen during this benchmark, so they should carry little beyond their heads. Whether that stays true if something else emits events still needs a look. A server that ties up a thread per stream would probably stall or slow down badly here, and that is the behaviour this benchmark is meant to expose.

For the ratio I subclass ConsoleReporter so the normal table stays as it is, with colour only when stdout is a terminal. In `ReportRuns` I record the "median" aggregate when repetitions produce one, and otherwise each iteration run's adjusted real time. `Finalize` takes the median of LoopbackEcho and of LinkRoundTrip. If both are positive it prints "LinkRoundTrip / LoopbackEcho: %.1f (the aim: at most 3)". A `--benchmark_filter` that leaves one of them out therefore prints nothing instead of dividing by zero. `main` passes the reporter to `RunSpecifiedBenchmarks`. The includes move from httplib to the Beast and Asio headers, plus algorithm, map, memory, mutex, condition_variable and vector.

To check it, I run the whole suite and confirm that PanelLatency still finishes with sensible manual times, that the reader exits cleanly on shutdown, and that the ratio line appears. I also run with repetitions to see that the medians are used. PanelStateAmongAHundredStreams must never skip with an error, and its time should stay close to a single GET of /api/state.